A player with a list of spins already written down, such as an evening kept on paper or in a file, can only enter them today by clicking each number's tile and waiting. They want to paste or load the whole list and enter it at once. The journal and the track should record it exactly as if each spin had been clicked. If the list is refused, the player should be told why.

Today `WindowGame` takes spins only one at a time, as tile clicks that the journal and the track hear event by event. It offers `SessionSpins()` for the panel's what-if replay, but nothing that enters a list. I am adding `EnterSpins(std::span<const int>)`, taking the numbers oldest first. It behaves like a player who never pauses: each spin is clicked as soon as the analysis of the one before has ended, so the journal and track hear what they would hear from real clicks. I prefer this to a separate batch path that writes history directly, because that path could drift from what a click does. A span lets the caller pass its vector without a copy.

The function returns a string. It is empty when every spin went in, and otherwise says why nothing was entered. There are three refusals, all checked before anything is entered: an analysis already running, a number off the wheel, and a first number that the undo has just crossed out. The main window will show that reason in the line above the board. The dialog probably needs its limit, `kMostSpinsAtOnce`, checked before the call. Tests should pin down the three refusals, that a refusal enters nothing, and that journal and track events match the same spins clicked one by one.